The `compact-history` command rewrites an archive's history journal (the `.storia` file next to the `.pro` archive). It does this without honouring the archive's lock. If another program is saving into the same archive while compaction runs, the two can interleave and corrupt or lose journal entries. The command should wait until no one else holds the archive's lock, leave the journal untouched in the meantime, and then compact as usual and exit successfully once the lock is released. A test should cover this so the behaviour cannot quietly regress.

Saving a card through RecordFile appends to the archive's journal. Each version takes 128 bytes plus two card-sized blocks after a 32-byte header, so two rewrites of a one-card archive give 32 + 2 × (128 + 2 × size). Writers coordinate through RecordFile::Lock. As far as I can tell, compact-history rewrites the journal without taking that lock, so a concurrent save in another process can race with it. The fix belongs in the command's implementation: it should acquire the same archive lock, blocking rather than failing, before it reads and rewrites the journal, and hold it until the rewrite is complete. A blocking wait seems better than refusing with an error. A concurrent save is short, and callers would rather the command just finish. The lock must cover the read too, not only the write, or a save landing in between would still be dropped. I still need to check whether the implementation opens a RecordFile it can lock through, or whether the lock has to be reached another way.

For the test I build Testate.pro with one card and rewrite it twice so the journal holds two versions, and I check its exact size. I run `check` once so the password file exists for the child process. Then, in the test process, I open the archive and hold a Lock, confirming `held()`. I start the CLI as a separate process with `--keep 0`. It must still be running after 700 ms, and the journal must be byte-identical to before. After I release the lock and close the holder, the process must finish with exit code 0, and the journal must shrink to just its 32-byte header.

The 700 ms window can only show that the command is waiting. It cannot prove the command waits forever, but combined with the unchanged journal it pins down the ordering. The 60 s ceiling keeps a hang from stalling the test suite.